Several network test suites each carry their own hand-written "poll until this holds or a deadline passes" loop. In the network security tests these are open-coded while-loops with deadlines and sleeps, and some re-run the check after the loop just to learn the outcome. The copies drift in shape and interval, which makes the tests harder to read and to keep correct. I want every wait in these tests to go through one shared, well-tested way of waiting for a condition, keeping each test's time limit and polling rate. No test's meaning should change.

This file waits in three places, each with its own loop. The security test waits up to 20s, polling every 100ms, until the attacker has captured both an accept-device-list request and a check-in request from the owner. It ignores the loop's outcome and relies on the following ASSERT_FALSE on empty bytes. Later it waits up to 30s, polling every 250ms, for the owner's event log to show the failed drive, then calls logged(owner) again inside EXPECT_TRUE. The key roll-over test waits up to 45s, polling every 200ms, until GetDebugInfo reports the expected send and second key ids, then calls applied() again inside ASSERT_TRUE.

Other suites already dropped their private eventually templates for test_support::waitUntil, which takes a predicate, a limit and an interval and returns whether the predicate came true. I use the same helper here and keep each site's limit and interval exactly. Writing a fourth local template would bring back the duplication I am removing, and the helper's bool result removes the repeated predicate calls. For the drive failure I put waitUntil straight into EXPECT_TRUE and keep owner.eventLog() as the failure message. For the keys I store the result in keysApplied and still fetch the page afterwards, so the failure message shows what the server actually reports. The "check-in pass, even on a busy machine" note becomes a comment above the call, since the deadline variable it explained is gone.

There is one change in meaning. The old code re-checked after the deadline, so a condition that became true at the very end still passed. Now the verdict is whatever waitUntil returns. The removed eventually copies tested the predicate before looking at the deadline, so the shared helper probably makes one final check too. I should confirm that in its source. For the capture wait the return value can be ignored as before. The lambda sets list and checkIn by reference, and the existing assertions on their bytes and freshness still decide the result. The && short-circuits, so checkIn is only filled once list is found, just as in the old loop.

The new header include is needed here as in the other files. The std::chrono and std::this_thread uses that remain still need their headers. The freshness check uses steady_clock::now(), and other code may still sleep. I should also check the build lists the support header for this test target, which the other suites probably already do.

The helper deserves its own tests. They should check that it returns true as soon as the predicate holds, returns false once the limit passes, and respects the interval. The network tests themselves should pass unchanged. Their limits and polling rates are the same as before.